Today a file whose sample rate is neither the device's rate nor half of it plays at its own rate. That makes it pitched and timed wrong against the other channels. Such files should be converted to the device's rate by default. Applications that rely on every file playing at its own rate, as it does now, need a way to keep that behaviour.

In the header, the Sarabande class has LoadFile and LoadChannel. It has no setting for rate handling, and the pipeline parameters built in LoadFile carry no device rate. The mapped path plays mono or stereo files exactly as they are stored, so a 44100 Hz file on a 48000 Hz device runs at the wrong speed. I want conversion on by default, with a switch on Sarabande to turn it off. The setting is a plain bool next to dwLoadCounter, touched only from the application's thread, so it needs no atomic. It applies to files loaded after it is set. A load that is already built keeps what it got.

LoadFile has to pass ASIOGetDeviceRate() and the flag through PipelineParams. ChannelStream then decides, in PlaysMapped, whether a file stays on the mapped path. Half-rate files stay mapped. A device rate of 0 or conversion turned off keeps every mono or stereo file mapped. Tests should pin down the end-to-end set with conversion off, which keeps the same frames bit for bit. They should also cover the default-on state and that toggling the flag affects only later loads.